The number-text code and the code that uses it do not follow the project's own style. Free functions such as ParseDialogNumber, ShowDialogNumber, FormatRangeMessage and LoadResString, and the helpers behind them, start with a capital letter, while the rest of the code uses lowerCamelCase. Braces sit on the same line as function and test definitions instead of on their own line, and include ordering and comment spacing vary from file to file. The code should read the same way everywhere, so callers and reviewers are not tripped up by two naming schemes. Behaviour must not change.

The number-text module exposes three functions. ParseDialogNumber reads a field's text by the dialog's rule. ShowDialogNumber writes a double back as text, using the shortest of fifteen to seventeen significant digits that reads back exactly. FormatRangeMessage fills the range warning. Internally it relies on helpers named IsBlank, IsDigit, DigitRun, DecimalNumberLength, FormatSignificant and ReadsBackExactly. The resource side exposes functions like LoadResString, FindDialogTemplate, MainMenuResource, MainToolbarResource, ResPrompt and ResTooltip, and the dialog code calls ShowWarning. All of these are PascalCase, and that clashes with the lowerCamelCase names used elsewhere, for example focusControl, resText and storeOrdered. Formatting also drifts. Function braces open on the same line, one-line bodies hide the `++n`, and the gtest include sits between the header and the res includes.

I treat this as a rename plus a reformat and nothing more. I lower the first letter of every free function. I put function and TEST opening braces on their own line. I move single-statement `if`/`while` bodies onto the next line, and I wrap long calls at the wider column limit instead of the old narrow one, so the to_chars call in formatSignificant fits on one line. I use two spaces before trailing comments, as in `}  // namespace`. In this test file, the own header comes first, then the project res headers, then a blank line and gtest, then the standard headers. I could keep the old names as aliases so that nothing else has to be touched. But that leaves two spellings alive, and the whole point is to have one, so every caller moves at once.

The rename touches every call site. The run-params dialog uses showDialogNumber, parseDialogNumber, formatRangeMessage, loadResString, findDialogTemplate and showWarning. The resource tests use mainMenuResource, mainToolbarResource, resPrompt and resTooltip. The declarations in the headers have to change too. Any remaining callers in the project still need a search, because one missed name is a compile error rather than a silent fault. The formatter also splits the concatenated literal for the ideographic-space case across lines. The literal still concatenates to the same bytes, and it stays split after the `\x80` escape so the following `1` does not get folded into the hex escape.

The edge case that matters is behavioural drift, so I keep every function body unchanged apart from the renamed helpers it calls. The blank rule still accepts only space and tab. The exponent still needs at least one digit. A text with no mantissa digits still yields zero length. The show routine still picks the shortest digit count that round-trips.

The existing tests are the check, and I leave their expectations as they are. I only rename the calls, so they keep pinning down what matters. The read table still rejects "1e", "1e+", "1.2.3" and the ideographic-space case. A view of length two over "12345" still parses as 12. Shown text still reads back exactly. The range message still formats both bounds with fifteen digits, for example "1e-07 から 1e+20 までの数値を入力してください。". The menu and command-text tests guard the resource renames. If the suite builds and passes unchanged, the rename is complete.